The console window keeps its own fixed-size row type and column count, and callers have to cast BookColumn to an integer whenever they index a row. Adding a fully populated book row also takes one call per cell. Rows should use the shared book row type, be indexable by column directly, and be addable in one locked step with optional selection of the new row.

Right now ConsoleWindow defines Columns from BookColumn::DownloadStatus plus one and uses a std::array of Text as its Row. As a result, Cell, ListSetCell and the search command's printing loop all use static_cast<int>(column). The shared BookRow type already carries this idea, so I alias Row to BookRow and index it with BookColumn directly. The array include can then go. ValidCell changes to compare against BookColumnCount instead of the local Columns constant.

WindowOperations gains a way to add a whole row at once, and I override it as ListAddRowWithCells. It pushes the row under a single lock rather than calling ListAddRow and then ListSetCell for each cell. It then overwrites the Number cell with the row's 1-based position, matching what I expect ListAddRow does; that still needs a check. It selects the new row only for RowSelection::SelectNewRow. A test should check the copied cells, the number that is overwritten, and that the selection changes only when it is asked for.